The adjustment pass is slow. The per-channel tone step looks up a 256-entry table for every byte, and that costs about as much as the rest of the pass. Tones should be computed so the whole pixel vectorises, with byte-identical output on every machine and all-zero settings still changing nothing.

Today the Adjustment constructor fills m_levels, a 256-entry table holding lift followed by contrast. It also fills m_saturation and m_warmth, plus the flags m_tones and m_mix, so Row32 can skip the steps that do nothing. The table lookup per channel is a gather the compiler cannot vectorise, which is the bottleneck. I want tone as plain integer arithmetic in 16-bit lanes. The step becomes q = v(255−v) with a precomputed M = round(131072|b|/65025) and a sign, then lift = v ± (qM >> 16). Contrast uses C = round(128(100+c)/100) with a +64 and >>7. The per-pixel function then only needs a small Steps struct: lift, liftSign, contrast, saturation, and the red, green and blue offsets. It goes in the public part of the class so a free Tone function can take it. Settings of zero give M = 0 and C = 128, so the identity still holds without any flags.

This slightly changes rounding, because >> floors and M is rounded once. So the test reference model PlainAdjust must switch to the same floor-based formula. The hand-value expectations still hold: mid-grey moves by 50, and C = 256 doubles the distance. The intermediates must fit in 16 bits: q ≤ 16256, and the contrast product must stay within int16. I also cast sums to int16 before shifting in Luma and MixChannel so every lane is 16-bit. Tests should pin down identity at zero, the extreme settings, and agreement with PlainAdjust across all values.